Initialising the camera library briefly switches the whole process's working directory to the state folder. Any other thread that creates relative files during that window, such as a Python host's threads, writes them into the wrong folder. Library start-up should keep its files in the state folder without moving anyone else's working directory.

Today InitLibraryInStateFolder wraps OZL_USB_Init in a StateDirectoryScope. That scope chdirs the process into StateDirectory() and restores the old directory when it ends. The working directory is shared by every thread, so for as long as the init runs, another thread's getcwd or relative fopen sees the state folder. It does not matter how short that window is. The fix is to give the init its own filesystem context. I run the work on a short-lived thread that calls unshare(CLONE_FS), creates the folder with MakeDirectories and chdirs into it there. The rest of the process never sees the change, and I join the thread before returning, so callers still get synchronous behaviour.

If unshare fails, I fall back to the old StateDirectoryScope path, so init still happens. If the folder is empty or chdir fails, the work runs in the inherited directory, the same as the old scope would have. Because the work runs on a std::thread, an exception escaping it would terminate the process. OZL_USB_Init is a C call, so that is probably fine. Other users of StateDirectoryScope still need a look. A test should run a native watcher thread that records every getcwd and writes relative files during init. It should assert that the state folder never appears in what the watcher saw and that the files land in the original directory.